Some grid pages use control 1003 as an ordinary field, but the base grid page always exchanges that control as the hidden detail-request edit, so the field's value gets mixed up with the detail flag. Pages also need a way to write a work file whose records are not simply laid one after another, with nested blocks for example. They also need to react when a click in the grid selects a row.

Today GridPage::DoDataExchange binds kDetailFlagEditId to detailRequested_ whenever the dialog has that control. That assumes every page's control 1003 is the hidden detail edit. On pages where 1003 is a real field this is wrong. I'll add a detailFlag setting to GridPageConfig, defaulting to true so existing pages behave as before, and guard the exchange on it. A per-page setting fits better than overriding DoDataExchange in each such page, because the base class owns that binding and the pages only differ in whether it applies.

For saving, I'll add a virtual ComposeSectionFile that takes the row records in save order, with values in the record format's field order, and returns the file text. By default it writes the records one after another, and pages with nested layouts can override it. That is why the header now needs record_codec.h for RecordValues. I'll also add a no-op OnGridClicked(row) hook, where row counts from 1 and 0 means no row was selected. SaveSectionFile probably has to build its text through ComposeSectionFile, and the click handler has to call the hook; both still need a look. The codec test should pin down that nested blocks stay inside their record, and that a record missing its second block ends at its own end tag.